Import on the file list has no proper way to turn a text file into a new document. Whatever document is open should be saved and closed first, and kept if that save fails. After that, the document screen should show only when the import succeeds. A failed import should leave a clean, empty closed document and the file list in place.

The lifecycle header gives newDocument and the other open paths, and each one saves and closes the open document first. Nothing there lets a caller fill a document by its own means, such as parsing a text file, while following the same rules. I will add a method that takes a builder callback as a std::function<bool()>, so the header needs <functional>. The method calls closeOpenDocument and returns false at once if that fails, and then the builder never runs. It sets m_open from the builder's result. On failure it calls reset so no half-built content is left behind. On success it shows the document screen. I chose a callback over passing text or a path in, because the importer owns the parsing and reports its own errors, and the lifecycle only handles ordering and screens.

The test should check three things. A failing build leaves the document closed, untitled and empty. A succeeding build opens the document with its outline and logs a single "show". When the open document cannot be saved because its path has become a directory, the method returns false, the builder is not run again, the document stays open at its path, and exactly one message is shown.